The analysis section's settings screen draws its buttons and group panels with pictures such as GAUGE1, GAUGE2, DELR1, DELR2 and F2T. Nothing checks that these pictures load at the expected sizes or show up correctly on screen. A missing or mis-sized bitmap, a play mark that isn't green, a cross that isn't red, or a group panel no lighter than the window would all go unnoticed. The analysis test should catch these regressions.

Today the test inside the analysis section callback stops at the data level. It checks the parsed colours (AOBCLR borders against ACLR) and the buttons (AOBUTTON has two entries, and the first hot picture is "GAUGE2"). It never asks whether those pictures resolve to real bitmaps, and it never looks at the rendered screen. I want two kinds of checks. First, I load each named picture through ui::load_bitmap and compare ui::picture_size with the expected dimensions: 20×20 for the gauges and the DELR pair, and 10×10 for F2T. Second, I grab the kSet screen with ui::testing::grab and sample a few pixels. One should sit on the play mark, one on the cross, and one inside a group panel.

Exact pixel values would tie the test to antialiasing and scaling, so I use channel thresholds instead. The play mark needs green above 90 with red and blue below 60. The cross needs red above 150 with green and blue below 60. For the panel, I only require that its red channel is greater than CLRWIN.r, which means "lighter than the window". The sample coordinates are button or panel origins plus small offsets, so they depend on the current layout and will need updating if the layout moves. This needs ui/paint.h for the picture helpers and <tuple> for the name/width/height list. I still have to confirm that the grab helper and picture_size exist with these signatures.